Calibration objects for a readout board can be built and serialized, but nothing checks whether their contents are plausible, and there is no readable summary of them. There is also no compact form suitable for downlink from flight, and no way to rebuild a full calibration on the ground from such forms. I want sanity checks on the timing and voltage tables that log which channel failed and why. I want a short text description that includes the calibration time in UTC. I also want half-precision voltage and timing flight forms that can be written to and read from byte streams, and an assembly step that rejects forms from different boards or runs.

Today the file handles spike cleaning and the full `RBCalibrations`. That object holds four NCHAN-by-NWORDS float tables (`tbin`, `v_offsets`, `v_dips`, `v_inc`) plus `rb_id`, `d_v`, `timestamp` and the raw event data. The declarations for the checks, the text form and the two flight types probably already sit in the header, or need to be added there. This file has to supply the implementations. `to_string` relies on `check()`, so I should confirm that `check()` exists and combines the timing and voltage passes.

For the sanity checks I compute a per-row mean and a sample spread. The spread divides by 1023, which assumes a row of 1024 words. I loop over channels numbered from 1 so the log messages match how people label channels. The timing rows must have a mean between 0.48824 and 0.48834 and a spread between 0.08 and 0.15. Voltage offsets need a mean between 4200 and 5200 and a spread of at most 150. Dips need an absolute mean of at most 0.5. Increments need a mean between 0.06 and 0.07 and a spread of at most 0.00025. The first failure logs an error with the channel, board and offending value, and returns false. A full pass logs at debug level. A small `outside` helper keeps the range tests readable. Because it is written with plain comparisons, a NaN statistic does not trip it. That is worth stating in a comment so readers know how NaN input behaves.

The text form needs a UTC time string. I build it with `std::chrono` calendar types as year/month/day and hour:minute:second, zero-padded, instead of pulling in `strftime` and its locale and timezone state. The summary prints the sizes of the event data and samples 98 and 99 of channel 0 from each table, using a shared float-text helper. If the object fails its self checks, the summary says so instead of listing values.

The flight forms use this layout: a head word, a `u8` board id, an `f32` `d_v` (voltage form only), a `u32` timestamp, then the tables, then a tail word. The voltage table interleaves offset, dip and increment as three half floats per sample. The timing table has one half float per sample. I parse the fixed header fields with the existing helpers. Before reading the tables I check once that the whole block is present, and if not I return `StreamTooShort`. After that I read from a raw pointer, which avoids thousands of individual checked reads. The tail is skipped but not validated, and the position is clamped to the stream end, so a stream that ends without its tail still parses. The getters widen one channel to floats. They reject channel 0 and any channel above NCHAN with `IneligibleChannelLabel`.

Assembly requires the same timestamp and the same board id on both forms. On a mismatch it logs both summaries and returns `IncompatibleFlightCalibrations`, so the `CalibrationError` enum needs that value. The rebuilt calibration has no event data, so `serialize_event_data` is set to false. The file also gains includes for `<cmath>` and the float-text utility.

Tests should pin down several things. A random flight form of each kind must survive a trip through `to_bytestream` and `from_bytestream` with an equal result, and the end position must be correct. A stream cut inside a table must give `StreamTooShort`. A wrong head must give `HeadInvalid`. A stream missing only its tail must still parse. The getters must reject channels 0 and NCHAN+1. Assembly must reject mismatched ids or timestamps. The time text for timestamp 0 must read 1970/01/01 00:00:00. Finally, tables built to sit inside the documented ranges must pass the checks, and nudging one channel past a bound must fail them.